There is currently no way to move Items in or out of Keynest through a file. Users want File menu commands to export the Items to a file and to import Items from such a file, each with a shortcut. This gives them a portable copy of their Items, and importing must leave existing Items untouched whenever the user backs out.

Today the view header owns the other feature objects, such as CItemCommands, CMakePassword and CPreferencesCommand. Each is held in a unique_ptr, forward-declared, and exposed through an accessor that the command-row builder binds menu entries to. Nothing owns an export/import feature, so there is nothing for the File menu to call. I'll follow the same pattern: forward-declare CExportImport and hold it in a unique_ptr. The builder needs to reach it, so I'll add an ExportImport() accessor beside the others.

The feature should not open Qt dialogs directly. It takes an IFileChooser, which lets a fake chooser in the tests return paths without a UI. So the view also owns a CQtFileChooser, parented to the view. The member order matters: m_fileChooser must be declared before m_exportImport because the feature is constructed with a reference to the chooser. The constructor's initializer list should follow that order.

Tests should pin down several behaviours:
- An export round trip reproduces the stored rows.
- The exported file has 0600 permissions.
- A backup is kept beside the imported file.
- A failed export reports "could not create file" and leaves the starter path unset.
- Declining a prompt leaves the Items alone.